When the card holds something named setup.ini that is not a settings file the viewer accepts, such as a folder, a link or an oversized file, the device settings dialog tells the user the settings file cannot be found when it opens. On OK it reports a failed write, the same message a card that takes no writes gets. Both are misleading, because the file is there and is deliberately left alone. The user should instead get a message that says the card's setup.ini was refused, both when the dialog opens and on OK. A truly missing card keeps today's messages.

Today WriteSetupIni returns a plain bool. False, with `error` filled in, covers every failure alike: a setup.ini that is refused for reading and so is not replaced, a card root that does not exist, and a folder that will not take the write. The dialog can only map false to kMsgSetupIniNotWritten. When it opens, it probably shows the "設定ファイルが見つかりません。" alert whenever reading did not produce settings. So a folder in place of setup.ini shows as "not found" and then "not written", and neither is true. The card-reaching-outside cases show the same thing for a linked setup.ini, an oversized one, and a DATA folder that links off the card.

The cause is that the outcome is collapsed to a bool. I want WriteSetupIni to return the card file status from card_files.h instead, with Ok, Refused, Failed and Missing. The header comment should say what each means. Refused is a setup.ini the viewer will not take (a link, not a regular file, or too large), and it is left untouched. Failed or Missing means the card would not take the write. I could instead leave the bool and inspect the error string in the dialog, but that ties the UI to message text. Re-checking the file type in the dialog would duplicate the checks the reader already makes. The status is already computed where the refusal happens, so returning it is the simplest honest path.

There are some edge cases to get right. A card root path that does not exist, such as a nested path under DATA that was never made, should come back Missing. A card root that is an ordinary file should come back Refused, because a file sits where a folder is needed, and `error` should still be set. WriteTimeset stays a bool and still fails on that root. When the card is removed after the dialog was built, opening it again should still give the "not found" alert, and OK should give kMsgSetupIniNotWritten, so the missing case keeps its old behaviour.

Other places have to change too. The dialog needs a new message code, kMsgSetupIniRefused. It is shown once when the dialog opens in place of the not-found alert, and again on OK. The dialog stays open either way. The new code needs an entry in the TSDDlg message set so its picture is checked like the others. The viewer-start cases where setup.ini is a link, is too large, or DATA is linked outside should now expect kMsgSetupIniRefused and no "not found" alert. Any other callers of WriteSetupIni that test it as a bool still need a look.

The tests should pin down several things. With folders in place of both files, opening the dialog raises no alert. OK and Button1 then leave it visible, and the messages shown are refused, refused, then the TIMESET write failure. Afterwards setup.ini must still be a folder. The direct calls should check Missing for a non-existent root and Refused for a root that is a file. After removing the card, the test should check the not-found alert and the plain not-written message.